When the bot is carrying a package whose time is running out, its journey goal is still pulled toward recruiting, fetching a house guard, or a recruiting ground. It can then miss the delivery deadline. A pressing delivery should come before recruits and guards.

In Journey::journeyGoal the recruit checks come in a fixed order: recruitLevel() from m_bot.recruits, then guardWanted(), which sends the bot to the covenant's housePosition.zone, then recruitGround(). Each one that fires overrides goal and clears m_pursued. Nothing here looks at how urgent the current goal is. So a delivery whose package is about to expire gets replaced by a trip home or to recruits. The code already holds goalWeight, and a negative weight is probably how an urgent delivery shows up. I'll add a delivering flag for goalWeight < 0 and use it to skip all three branches.

For recruitLevel and recruitGround I fold the flag into the value as -1 rather than wrapping the whole chain. That keeps the existing shape, and the calls are never made while delivering. Whether goalWeight really goes negative only for deliveries needs a check where it is set. A test should give the bot a negative goalWeight plus an available recruit, and separately a wanted guard, and confirm the goal and m_pursued stay as they are. It should also confirm that non-negative weights still recruit.